When a teacher creates a new test, the access table leaves her own person row at its default level, not "может редактировать". The author of a new test should get edit rights to it automatically. An administrator needs nothing, since he may edit every test anyway. Separately, the persons-table hint always says "зарегистрирован … пользователь", whatever the count. It should agree in Russian grammar with the number of users.

Today a new test takes its persons and groups straight from the access tables, and each person row keeps whatever level it was read with. So the author's own row does not say she may edit the test she is writing. I want a helper in the access-rights code that finds the person row whose key file matches the user's and sets it to AccessTexts::kMayEdit. The key file comparison is case-insensitive because key file names may differ in case. The helper does nothing for an empty key file name, and nothing for the administrator role, who probably has no row of his own and already keeps his rights. The editor calls it when it starts a new test. It also calls it in setUser, but only for a new test, so the user learned at login is covered. A test that was opened keeps its saved rights.

personsTableHint now fills two arguments: the participle form picked with nounFormFor, and the counted noun from countOf. This depends on the reshaped kPersonsTableHint and the form tables in the texts header. Tests should pin that the teacher's row becomes "may edit" while other rows stay at kUnlimited, that an administrator changes nothing, and that applying it through setUser does not count as an unsaved change.